The title band of the movie interface always reads "FLOW METER ELECTRONICS • MAIN SCREEN", even when a page such as System Setup or a 4-20 mA output test is open. It should name the page that is actually open. Separately, the device can report that the shown values are no longer live. The logic should accept that report through a stale command and keep the state so the view can act on it.

Right now the band text is a fixed string painted in PaintStatic, so it cannot follow page changes. The logic class already holds what I need: FPageOpen, FBarPage and FSubPage. I'll give it a PageTitle() that returns "MAIN SCREEN" when no page is open or there is no bar page. Otherwise it starts from the page caption. The GC sub-page replaces the caption with "Gas Composition", and AOTest or POTest append " Test". The result is then uppercased word by word, except that "mA" keeps its case. Keeping this in the logic lets it be tested without painting.

The text then has to be drawn in PaintTitleBand from a shared rect, with the font exposed so a test can check that every title fits. I'm also adding an FStale flag with a Stale() getter, set by a SetStale command. The test should cover the title for each page and sub-page and the return to the main screen. It should also check that a bare bar move still reads MAIN SCREEN, and that SetStale rejects an empty argument.